Today every command's AI client sits in a process-wide registry under the name "primary", and the usage ledger is a process-wide singleton. The request layer and the entry point both reach these through globals. That hides who owns what. It also forces tests to swap global retry waits and clear the registry between cases, and it lets state leak from one command or test to the next.

Each command run should own its AI client and its usage ledger. The entry point still has to report the outcome afterwards: the spend table, the client's statistics, a refused key and a spent budget.

Right now the entry point's `Run` calls `TheUsageLedger().SetFallbackPhase(command)` and then executes the command through the registry. Afterwards it reads state back out of globals. `CredentialRefusal` and `PrintAiStats` call `GetClient()`, which looks up the client installed as "primary". `WithStopNoticed` asks `TheUsageLedger()` for `budget_stop()`. The command itself installs the client somewhere inside its own work, probably through something like `AutoPick`. The entry point only finds that client afterwards because it went into the registry. So the data flows through a side channel. The same channel is what the tests must reset with `ClearClients` and `SetRetryWait`.

The cause is simple: ownership of the client and the ledger is never stated. My plan is to introduce a per-command services object in a new `ai/ai_services.h` header, holding the client pointer and a ledger. `Run` creates it on the stack before `Execute`, so it outlives the command's work. That matters, because the statistics and the refusal are read after the command returns or throws. Everything that reads state afterwards takes it by reference. `Execute` passes it into the registry entry, so each command's `Process` signature gains an `AiServices&`. `CredentialRefusal` and `PrintAiStats` take it as const and read `services.client.get()`. `WithStopNoticed` reads `services.ledger.budget_stop()`. The fallback phase is set on `services.ledger`.

I considered keeping the registry and only clearing it per command. That would keep the hidden coupling, and it would still need test teardown. A single object owned by `Run` is clearer.

The request layer should not take the whole services bundle. It gets a narrower context: client, ledger, progress and retry clock. That lets the standard checks and the request functions receive exactly what they use, and lets tests build one from plain members.

Some edge cases are unchanged in spirit. If the command never creates a client, `services.client` stays null, so `PrintAiStats` returns early and `CredentialRefusal` yields nullopt, the same as an empty registry did. The spend table is still printed only when `client->usage()` is true, and it still comes before `PrintStats` so the statistics block stays last. If `Execute` catches a failure while a key has been refused, the error banner is still suppressed, now by looking at the services. A budget stop still only changes the result when the command otherwise succeeded.

Other code has to change too. The registry's function type gains the services parameter, and every command module must match it. `InstallClient`, `GetClient` and `ClearClients` go away, along with the client header's description of the "primary" registry. Callers of `TheUsageLedger()`, such as the run summary that records replay totals, must take the ledger explicitly. The standard checks flow becomes a coroutine that receives the AI context, instead of running to completion on its own. I still need to look for any remaining users of `TheUsageLedger()` and decide whether it can go.

Tests should pin down several things. Request tests should run with a client, ledger, progress display and recorded waits they own, with no global setup or teardown. The retry waits still show on the progress display. On the entry-point side, a test should check three things: a command that creates no client prints no stats; a refused key turns the exit code into `EXIT_COMMAND_FAILED` with one line; and a budget stop recorded in the command's own ledger is noticed after a successful run.